The editor constructor sets up the slot controls (A, B and the state menu) and wires their callbacks without saying what those callbacks are for. A reader can't easily see why slot changes have to reach the preset bar, the browser and the overlay stacking. A short orienting note is wanted, plus clearer visual separation from the code that follows.

Right now the constructor creates SlotControls from compareSlots, slotCopies, clickFlash, the callout boxes, the editor itself, isClosing and a Montserrat Medium bar font. It then assigns a run of lambdas: syncSlotFromProcessor, several more that aren't visible here, and finally updateOverlayOrder. Straight after that, with no gap, it registers the editor as a change listener on audioProcessor and loads the background image. Nothing tells the reader that these lambdas are how effects of the A/B and state-menu actions spread beyond the slots themselves, reaching the preset bar, the browser and the overlay stacking.

I'm adding a two-line comment above the construction to say exactly that. I'm also adding a blank line after the updateOverlayOrder assignment so the slot wiring stands apart from the listener registration. I'm not moving or renaming anything and not restructuring the wiring. There is no behaviour change, so there is nothing for a test to pin down.